Kernel waits with a time-out always round the relative wait up to whole milliseconds, on the real clock too. A real Windows kernel timer does not work that way. It expires on the first system clock tick at or after it is due, and that tick is aligned to the clock itself, not to when the wait began. Real-clock deadlines should follow that rule. Tests that drive a manual clock still need the whole-millisecond behaviour they depend on.

DeadlineNs works out the wait in nanoseconds. For an absolute time-out it compares against system time and returns now if that time has already passed. Otherwise it rounds the wait up to a multiple of kTickNs, 1 ms, and adds the result to now. So on the real clock, deadline minus now is always a whole number of milliseconds, measured from when the wait started. A real timer instead fires on the next clock tick boundary, and the tick length is whatever KeQueryTimeIncrement reports in 100 ns units. I'll branch on plat::Clock::IsManual(). The manual clock keeps the current rounding, because tests step it in milliseconds and count on a wait ending after whole steps. I'm renaming the constant to kManualTickNs so nobody mistakes it for the real tick. The real clock rounds now plus the wait up to a multiple of KeQueryTimeIncrement()*100. That means the deadline is aligned on absolute clock time rather than being an offset from now.

Edge cases: an exactly aligned due time stays where it is, and the early return for an expired time-out is unchanged. The header comment for DeadlineNs needs to describe both modes. A test should check that on the manual clock a sub-millisecond wait still ends after one whole millisecond step.